The help window opens at a fixed 900×600, with 590 pixels left for the page beside the contents. Many of the forms' screenshots in the help are wider than that, so the page scrolls sideways or cuts them off, and on small screens the window can be too big. The help should open larger where the screen allows, so most pictures show at their own size. It should stay within the screen on smaller displays. Pictures wider than the page should be scaled down to fit, and rescaled when the window or splitter is resized.

Today VentanaAyuda builds a splitter with the contents tabs and the page, sets the sizes to 310 and 590, and resizes itself to 900 by 600 whatever the screen. NavegadorAyuda's loadResource only strips the fragment from qthelp URLs and hands back motor->fileData as raw bytes. Qt then decodes the images at their natural size. A screenshot wider than the viewport makes the page scroll sideways, and nothing reacts when the user drags the splitter or resizes the window.

The window size is the first fix. I want 1200 by 880, which leaves a page roughly 850 pixels wide beside the contents. I compute it from the available size of the owner's screen, falling back to the primary screen and then to 1280×1024 if there is none. Each axis is bounded to the screen minus 40 by 80, so the frame and title bar fit, and at least 640 by 480 is kept. I put this in a static TamanoInicial that takes only the available size, so a test can pin it without a display. Full size gives 1200×880, a 1024×768 screen gives 984×688, and a tiny screen is clamped up to 640×480. The splitter then gets 310 and the rest of that width.

The size fix alone does not help a picture wider than the page, and the user can always shrink the window. I could rewrite the HTML to add width attributes, but the help files come from the help engine and editing markup is brittle. The cleaner hook is loadResource. When the type is QTextDocument::ImageResource, I decode the bytes into a QImage and scale it smoothly to the page width if it is wider. Returning the QImage instead of bytes is fine for the document. Anything that fails to decode, or any other resource type, still returns the raw data.

The usable width has to be measured carefully. I take the viewport width, minus twice the document margin, minus a few pixels for the image frame. I also subtract the vertical scroll bar's sizeHint width when the bar is not visible yet, since a long page will grow one after layout. Without that, the first load would pick a width that then overflows by the bar's width. I clamp the result to at least 64 so a collapsed splitter doesn't produce zero-width scaling.

Rescaling on resize is the fiddly part. QTextDocument caches loaded resources, so a resize alone never reloads the images. I record the width used at the last image load in anchoCargado_, which starts at -1 so pages without pictures are left alone. In resizeEvent, if that width differs from the current one, I queue a zero-delay single shot to Reescalar. A splitter drag floods resize events, and deferring lets them coalesce. Reescalar checks the width again, saves the vertical scroll position, clears the document to drop the cached images, and calls the base class's setSource with the same page. Then it restores the scroll value. I call QTextBrowser::setSource directly so any override in this class doesn't treat the reload as navigation. That override still needs a look. Restoring the position only by value is approximate, because scaled images change the page height.

A test should check TamanoInicial at the three screen sizes above. It should also load a page with an image wider than the viewport and confirm it comes back no wider than the page width. Then it should resize the browser, run the event loop, and confirm the image is reloaded at the new width.